The source checker treats a UTF-8 question text as a hard problem and warns that Russian letters in the test will be garbled. The conversion now recodes UTF-8 to Windows-1251, so that warning is wrong. Some things still go unreported: characters that Windows-1251 cannot hold and that become "?", and answers marked with Cyrillic letters that are quietly read as Latin A)–E). The checker should report each of these. It should also tell real errors, which leave the test other than the teacher meant, apart from harmless remarks, so that conversion can refuse only on errors.

Today `check` runs its own UTF-8 validator, `isUtf8`, over the used part of the raw bytes. If that passes, it scans the lines for the first one that also validates as multibyte UTF-8 and reports `Utf8Text` there. After that every quote in `describe` is decoded as UTF-8 or Windows-1251 according to `report.utf8`. The rest of the checker works on raw lines from `QuestionSource::split`. So the checker reads a different text from the one the conversion reads, now that `QuestionSource::decode` recodes UTF-8 input to Windows-1251. Its message that Russian letters "will be distorted" is also no longer true.

I'll make `check` take the decoded text from `QuestionSource::decode` and work from its bytes and lines. Those bytes are Windows-1251 whatever the source's encoding, so `decode(text, utf8)` and the `utf8` parameter of `describe` and `entry` go away, and quotes always go through `CodePage::toUnicode`. I considered keeping `isUtf8` locally and checking again. That would leave two decoders that can disagree, so I'll trust `decoded.utf8` instead. For the `Utf8Text` line I still want the first line that carries non-ASCII text. In the recoded bytes that is any byte with the high bit set, so `std::any_of` over signed chars below zero is enough. If no line has one, the finding falls back to line 1, and `lines.value` keeps that lookup in bounds.

Two new kinds of finding come from data that `decode` already collects. Each entry in `decoded.foreign` becomes a `ForeignCharacter` finding with its line, column and the character itself. That needs a `character` field on `Finding`, and the message says the character becomes "?". Each entry in `markerReadings` becomes `CyrillicLookAlikes`, `CyrillicAlphabet` or `AmbiguousMarkers`. For these I put the typed letters followed by the read letters into `letters`, so `describe` can split that in half and print pairs such as "А)→A)". For the ambiguous case I list the typed letters and ask for Latin markers instead.

Then there is severity. `isError` returns false for `Utf8Text`, the two Cyrillic reading kinds, `TextAfterEnd` and `MarkedQuestion`. Everything else counts as an error, including `AmbiguousMarkers` and `ForeignCharacter`, because those change what is stored. `Report::errorCount` counts the errors, `entry` puts "замечание: " in front of remarks, and the convert command can refuse on errors unless told `--force`.

One more case needs care. A test written back as a source can mark an answer with a bare "B)*" line ahead of the answer's full text. Right now that shows up as `RepeatedAnswer`. If the earlier line for that index is exactly `answerPrefix(index)` followed by '*', I'll skip the repeat finding. Comparing against `lines[earlier - 1]` is safe because `earlier` is a 1-based line number that has already been recorded.

The tests should check the exact findings for markers in alphabet order, look-alikes mixed with a Latin D, a look-alike letter that repeats a Latin one, and the ambiguous two-letter case. They should also check that `hasErrors` holds only when more than the reading remark appears. The misread-line cases that used А/В/С/Е/Б now count as valid markers, so those rows give way to a letter like Ж. Foreign characters and the bare-mark prefix probably deserve their own cases too.